After FORD picks the best filter for a window, the decomposition with that filter runs WT1 over the same window again. That redoes a transform FORD has already computed for every candidate. We want the decomposition after FORD to reuse FORD's work when it can. The result must still equal the literal WT1 with the loaded filter, bit for bit, on every kernel path, including when the values or the filter differ from what FORD saw.

FORD gets its work arrays on each call and transforms each of the 17 candidates into them. It throws the transforms away, and the caller then repeats WT1 with the chosen filter. My plan is to keep those arrays per thread for windows up to kLongestKeptWindow (2^14). Beside the transforms I keep a copy of x and each candidate's filter record. forwardReusingFORD then copies the matching transform when both the n values and the loaded filter record match, and otherwise falls back to WT1. I am not changing every caller's contract to hand back a transform from FORD, because the decomposition can run with any filter loaded. Comparing filter records through taps and offsets, rather than trusting a code, keeps it correct even if someone reloads a different filter. Haar (code 2) has no filter record, so a window where it won is decomposed with another code's filter, which FORD transformed as well. Windows longer than the limit are not kept at all.

The test has to cover the fallback cases as much as the fast one. I will run it at several sizes, including kLongestKeptWindow * 2, and for every filter code. Each case runs once with the same values and once with one value nudged by a single ulp, so that a comparison that ignores exact bits would fail. Every run goes through each kernel path and compares bits against reference::WT1. I also reload the filter after FORD, since FORD leaves code 120 loaded.